When a plan step is stopped and then run again, any EUT failure seen in the stopped attempt drops out of the plan run's verdict and report, so a plan can read "pass" even though the EUT failed. Failures from earlier attempts should count toward the plan's verdict and be named in the report, with each earlier run identified by its record.

Today the plan run's sums are built only from each step's current run, the record its `planSteps` entry links to. When a step is resumed, that link moves to the new run. The stopped attempt stays in the archive as a run of the plan, but nothing reads it any more. The headless report path builds its own list of step runs from `recordById` and passes it to `writePlanReportPdf`, so it has the same blind spot. I want one shared way to get both sets of runs. That is a declaration here returning the step runs, with an empty record for a step that has no run, and the earlier runs. The earlier runs are those from `runsOfPlan` that no step links to.

Points and frequency range should still come from the step runs only. EUT failures, their bands and the verdict should cover every attempt. The report writer and verdict text need the earlier runs too. A test should stop step 2 after the EUT fault has been active in it, resume it so it passes, and check three things: the verdict is "fail", the EUT failure count equals the stopped attempt's, and the verdict text names the earlier record.